The generation window does not fit a 1366x768 screen: the fields take so much height that the file list shows only a few rows. An error row can also be too long to read in the grid. The window tracks a running generation through several loose flags that have to be kept in step by hand. Stopping a run leaves no clear single outcome, and a stop only takes effect between files. I want the list to get the free height, with the user able to resize it. I want the full text of the selected error readable. Every generation that starts should end exactly once with one result, including a cancelled one.

Today the window keeps its run state in separate members: `m_emExecucao`, `m_iniciada`, `m_falhaPendente`, `m_fecharAoTerminar` and `m_resultado`, which starts as `Recusada`. `emExecucao()` and `ultimoResultado()` read them directly. The window tells the main form about a run through two signals, `execucaoIniciada` and `execucaoTerminada`, which the form uses to lock its menu and side bar. Separately, the window acts as an `ObservadorGeracao` for `Execucao`.

The observer now announces the real start and end of a generation: `execucaoIniciada()` after the checks pass, and `execucaoTerminada(ResultadoExecucao)` once per started run. That announcement is what lets a cancelled run end as `Cancelada` instead of leaving the window guessing. It also collides with the window's signal names. A signal named `execucaoIniciada` in the subclass would hide or fight the virtual I now need to override. So I rename the signals to `geracaoComecou` and `geracaoAcabou` and fix the two `connect` calls in the main form. I also declare the `execucaoIniciada()` override, so the window flips to "running" exactly when the engine says so rather than when the button is pressed. A run refused by a check then never locks the main form.

The state flags move into one `ControleGeracao` value, `m_controle`. The window forwards `emExecucao()` and `ultimoResultado()` to it and exposes it as `controle()` for tests. This holder is probably the one place that decides the transitions: started, failure pending, close requested while running, and final result. I think it should replace the scattered booleans rather than add another one, because the close-while-running and failure-while-running paths are where they drift apart. `m_saindoEntidade` and `m_fechando` stay as plain members, since they are about the window's own focus and close handling, not the run.

Cancellation needs more than a flag checked between files. `Cancelado` becomes atomic because the stop button writes it from another thread. `VerificaCancelamento` throws `GeracaoCancelada` and `GeraPorLista` calls it on every item. `InterrompeArquivo` drops the half-written temporary file and marks its line as not generated. Files finished before the stop are kept.

For the layout, the window gets a `QTextBrowser` that shows the full text of the selected row in `m_grdErros` through `mostraDetalheErro(int linha)`, plus a `QSplitter` member. The implementation side rearranges the generation tab: progress bars side by side, the "cheio" checkbox beside the groups, six selection columns, and a divisor between fields and list. That frees the list's height at 1366x768. I keep accessors for both new widgets, like the other widgets, so tests can reach them. I still need to confirm that `m_divisor` is the splitter the layout actually builds.

A test should pin down several things. Each started run produces one `execucaoIniciada` and exactly one `execucaoTerminada`. A run refused by a check produces neither. Setting `Cancelado` from the per-line progress hook ends the run as `Cancelada`, and the interrupted file's line is `NaoGerado`. `emExecucao()` is false again afterwards, and the window emits `geracaoAcabou` once. Selecting an error row fills the detail browser with that row's text.